On the Create File page, Verify File's report names problems by line, but the Current File box shows no line numbers and offers no way to reach those lines. In a file of a couple of hundred lines the user has to count or scroll to find each one. The box should number its lines. It should tint lines with problems, red for those that stop a save and yellow for the rest. F8 and Shift+F8 should move to the next and previous problem, and a double click on a finding in the report should go to its line. While the box has the focus, the status bar should show the cursor's line and column.

Today the page builds the Current File box as a plain QPlainTextEdit and binds both boxes through bindBox in the same way. When a text changes, TextBoxBinding::show either appends the new tail and moves the cursor to the end, or calls setPlainText and puts the cursor at the start. The report cannot be clicked into, and the page has no shortcuts of its own. Nothing ties a finding in the report to a place in the file. After any rewrite that is not a pure append, the user lands at the top, however far down the change was.

I want the wizard to keep deciding and the page only to show. The model already carries what the page needs: form().problems, form().currentProblem and a go-to counter, txtCreate2GoTo. F8 and Shift+F8 become QShortcuts with Qt::WidgetWithChildrenShortcut, so they only work on this page. They call Wizard::NextProblem_Shortcut and PreviousProblem_Shortcut through act. A double click on the report's viewport is caught in eventFilter, turned into a block number with cursorForPosition, and passed to txtCreate3_DblClick. The wizard then works out which problem that line belongs to. I would rather not have the page choose problems itself, because that logic lives more naturally beside the rest of the wizard's state and is easier to test there. The wizard side of these members probably still needs writing or checking.

Drawing happens in refresh. showProblems compares the list with m_tinted and rebuilds the full-width extra selections only when the list changes. Problem lines are 1-based, so I look up line - 1 and skip blocks that do not exist. goToProblem follows the counter through m_goneTo, so an ordinary refresh does not pull the cursor back to a problem the user has already moved away from. A problem past the last line goes to the last block. Columns count characters, not UTF-16 units, so I step with matchfile::characterAt. I select the character from its end back to its start, so the cursor, and with it the status bar, stands at the column. A column of 0 selects the whole line. centerCursor keeps the line in the middle where it can.

The box becomes a LineNumberedEdit. It has to stay a QPlainTextEdit so that textBox, bindBox and lookups by object name keep working, and it supplies cursorPlace. The page emits cursorPlaceChanged when the cursor moves, on focus in and on focus out, and emits an empty string when the box loses the focus. Something in the main window probably has to connect this signal to the status bar label.

The binding also changes. Instead of checking startsWith, it finds the common prefix with std::mismatch, leaves the lines before the first change alone, and appends when the old text is a whole prefix of the new one. It then puts that first changed line at the top and the cursor on it, so a button's rewrite is visible where it happened. The report, though, should always read from its top, so its binding asks for Shows::Top. Tints should disappear once the box is edited. I expect the wizard to clear the problems then, which the page simply reflects.

A test should reopen a saved file that has problems and walk through Alt+V, F8, F8, a double click on a report finding, and Shift+F8. Each step should check the cursor's line, the selected text, the status bar text, the focus and the number of tints. Then it should type over a selected character and expect the tints to be gone, mend the file, verify it, and save it through the name the save dialog offers.